The editor renderer only ever draws the editor at 100 %. Hosts can ask for larger device scales, so there is no way to render or inspect how the editor looks at those sizes. The renderer should draw at a requested scale. When opening fails, it should report the failure at that same scale.

Today renderEditor applies the requested parameter values and takes the editor bridge. It opens the editor on the host window. When open answers 0, it loads the form again through TPluginEditorWindow::Load so the exception text can be reported, because the bridge hides it from the host. The bridge and Load both now know a device scale, but this path never sets one, so every render comes out at 100 %. I set the scale on the bridge before open. The bridge's contract allows that, and it avoids remaking an already-open editor in the same parent. The bridge snaps the factor to the nearest step and treats bad values as 100 %, so I pass the raw request along.

The reload for the error message has to use the bridge's scalePercent(). Scaling may itself be what fails, for example when pictures are redrawn, and the reason should come from the same conditions as the failed open. RenderArgs needs a scale field, probably defaulting to 1.0 so existing callers render exactly as before. A test should check three things: the render at a non-100 % step has the scaled size, a default render matches the old output, and an odd factor snaps to a step.